Each $INCLUDE splices the included file's lines into the middle of the program's full line list, shifting every later line, so programs with many includes slow down badly. Also, a file that fits the overall size limit but not the space left is read in full before being rejected as "Program too large". Included lines should land in the same place, and such a file should be turned away without being read.

Today the constructor splits the whole program into `lines_` up front. `include_after` splits the included file and inserts its lines into `lines_` after line n, which moves every line that follows, so the cost grows with the program for each include. `include_file` compares the file's size to `SourceFile::TOTAL_LIMIT` rather than to what is left of it, so a file that can no longer fit is still read, and only `include_after` refuses it. The parser walks lines by index against `line_count()`.

Since the parser always takes lines in order, I'll make reading lazy. `SourceFile` keeps a stack of files being read, and `read_line` appends the next line to `lines_`. `include_next` pushes the new file so its lines come before the rest of the includer's lines, and takes the parent from the last line read (file 0 if none yet). `include_file` checks the size against `room()` before reading. `load_line` checks `diagnostics_.full()` first, so a full diagnostics list stops it without taking a line. `line_count()` goes away, and its other callers still need a look. Tests should pin down nested include order, the lines after an include, line numbers and paths per line, and "Program too large" when a file passes the remaining room but not the total limit.